Building the box tree over the front faces runs entirely on one thread, even when the hidden-line computation already has several worker threads available. With tens of thousands of faces, computing the Z-order codes, gathering the entries and building the node levels becomes a serial step in the middle of otherwise parallel face layout. The caller should be able to let a large tree build share its work across its own threads. The resulting tree and its query answers must be exactly the same as a single-threaded build, and callers that pass nothing must keep working unchanged.

Today `TBoxTree::Build` works in passes. It keeps the finite faces, quantises each box centre onto a 65535 grid and packs a Z-order code with the item's index into `order`, sorts that, and copies ids and boxes into `entryIds_` and `entryBoxes_` in sorted order. It then builds levels bottom-up. First it counts the total nodes and reserves that many. Then it `push_back`s each node, with leaves first, upper nodes holding the outward-rounded float union of their children's boxes, and the root last. The loop stops once a level has a single node. Everything runs on the calling thread.

Most of this work does not depend on order. Each Z-code in `order[k]` depends only on box k. Each entry copy depends only on `order[k]`. Within one level, each node reads only the finished level below and its own slice of items. The only things that force serial execution are the radix sort and the way nodes are appended. `push_back` cannot be shared between threads, and a node's index is only known once its predecessors have been appended. So I precompute each level's first node index into a small vector, `levelFirst`, using the same ceiling division by `kFanOut` as before, and resize `nodes_` to the total up front. Node n of a level then lives at `levelFirst[level] + n`. Its children are items `below + n*kFanOut + c`, where `below` is the first node of the previous level, or entry 0 for leaves. This layout matches the old append order exactly, so the tree is bit-identical. The levels still run one after another, and the nodes within a level run in parallel. The sort stays serial.

I won't have the tree spawn threads itself. The caller in the hidden buffer already owns a crew of compute threads and has its own way of splitting ranges. So `Build` takes an optional callable that runs `body(first, last)` over ranges covering `[0, count)` and returns when they are all done. It is a `std::function` so that the header carries no template and no threading dependency, and it defaults to `nullptr` so existing callers compile as before. A local helper decides per pass: it hands the work out only when a callable is given and the count is at least 4096, so small trees and small upper levels avoid the dispatch cost. Otherwise it calls `body(0, count)` inline, and it calls nothing when the count is 0.

For edge cases, a single entry still gives one leaf that is also the root, because the level-counting loop always pushes at least one level and stops once a level has at most one node. The per-node `Count` is `min(kFanOut, items - n*kFanOut)`, and unused slots keep the infinite empty box and child -1 as before. I rename the old inner `below` node reference to `child`, since `below` now means the first index of the lower level. An empty set of finite faces needs a look at how the earlier part of `Build` handles it. The new counting loop yields no nodes in that case, and the old one would not have terminated if it were ever reached.

Elsewhere, `LayOutFaces` should pass a lambda forwarding to the hidden buffer's own range runner when it builds `faces.Tree`. The header needs `<functional>` and `<cstddef>` for the new alias.

The test should build the same tree a second time with a parallel callable that really uses separate threads and starts them in an awkward order, last range first, so that no hidden dependence on order can pass by luck. Every query on it must equal the serial tree's answer. It also needs a case large enough, tens of thousands of faces, that the 4096 threshold is actually crossed.